The crosshair tests in the view suite can hang until they time out instead of passing. They switch the view to chart mode and only then start watching for the chart's first paint, so a paint that happens right away is missed. The tests should reliably wait for that first chart paint, and every test that opens a chart should do it the same way.

Both crosshair tests currently call ShowStock, wait for sync with WaitSyncIdle, call SetViewMode(1), and only then build a QSignalSpy on CTarnwickView::Painted and wait up to 5000 ms. If the mode switch emits Painted before the spy exists, the wait sees nothing and fails at the timeout. The fix is to create the spy before SetViewMode. Since the same sequence appears in more than one test, I will move it into a fixture helper, ShowChart(code, market), declared beside WaitSyncIdle with a comment and defined in the fixture source, which will then need to include QSignalSpy.

After calling the helper, each test still creates its own spy, now only to catch later paints such as the one after a mouse move. The test can then read g_ScreenSet.crosshairRect straight away, because the first paint is already done. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, so the test body keeps running. That is probably fine here, because the later assertions will fail anyway. What the tests must pin down is that opening a chart always sees its first paint, with no race.